When no base directory is set (KBT unset), the supershape files are looked up under an absolute "\ss\" path instead of the "ss" folder below the current directory. Shape names, labels and .SSD files then fail to load. Without a base directory, the supershape data should come from the current directory's ss folder.

ssInitialise builds supershapeDirectory by calling MakeBasePath with "\\ss\\". When a base directory is configured, the leading separator presumably joins it to "ss". With no base directory, though, the result starts with a separator and becomes an absolute path at the root. That is why the lists and shapes are not found when KBT is unset. I will pass "ss\\" instead, so the empty-base case yields a relative path. I will add a comment there explaining why there is no leading separator. I still need to check how MakeBasePath joins a non-empty base, so that dropping the separator does not produce "basess\". The test helper expectedPath builds its expectations the same way, so it must change to match.

The new test should unset KBT and reset the base directory. It should then close and re-initialise, so the lists are read again from the scratch current directory. It pins down the following: the shape-name count is 3, VIEW_DIST resolves to block 5, and a shape installed there loads and runs with local 1 equal to 3. A missing shape should report "ss: file ss\gone.SSD not found", with the relative path in the message.